Logging in is decided on the client today. The client names its workstation id, and the server returns the whole login record bound to that id. That record includes the stored password, and the client compares it with what the user typed. The server never checks the name or password itself, and a later call does not tie a login to who is asking.

The server should check the name and password, turn away a client that keeps failing, and give out a session only to an active account. From then on a login's record should go only to that login's own session. No answer should ever carry the password in any form.

Right now `BuyukGetir` takes a workstation id and finds the login bound to it through `istasyonKullanicisi`. When `bindUnknownWorkstations` is set, it falls back to the demo dealer login. It then fills a `TSonucBilgisi` through `kullaniciKaydiniDoldur`, and that copies every column, including `SIFRE`. It always sets `MusteriTipi` to 0 and sets `Version`, because the constructor defaults for both mean something else to the client. Whoever names an id gets that login's full record, and the password check happens wherever the client chooses to do it.

I want two operations in place of one. The first is a login call that takes the workstation id, the name and the password. It answers with the same record layout so the login window keeps reading its verdict from the fields it already uses. `Varmi` is false when no login is bound to the workstation. `ADI` differs from the typed name when the name or password is wrong. `AKTIF` is 0 for a passive account. The session key comes back as an out value, and only when the login succeeded and the account is active. On a refusal the record carries nothing of the account except kind 0, so I fill the real data into a separate record and copy it over only on success. On success I set the workstation id and version again after the copy. The second change is to `BuyukGetir`: it stops resolving the id and returns the record of `call.kullanici`, the login the session belongs to. It still writes the named id into `BILGISAYARID`. I also add a call that ends the session.

I could have kept `BuyukGetir` as the login call with extra parameters. Its current callers expect it to work with an id alone, though, and splitting it keeps "who am I" apart from "let me in".

The password check reads the stored hash straight from `KULLANICI` and checks it with `parolaDogru`, because `kullaniciKaydiniDoldur` now always blanks `SIFRE`. That blanking covers every record that function builds, not only the one sent at login. I also clear `SIFRE` once more just before returning. Repeated failures are counted per name and workstation. While the wait lasts, the login is refused without checking the password at all. A wrong attempt is recorded, and a correct one clears the count. The name and id a stranger sends also end up in the log. I cut them to 64 characters and replace control characters, so one request cannot flood the log or forge lines in it.

Other parts have to change along with this. The store must hold an Argon2id hash instead of the password, and the demo data has to write one. The client login window has to call the new operation and keep the key for later calls. Tests that called `BuyukGetir` or account operations with an id alone now need a logged-in session, probably through a test-server helper that opens a connection as a given user. Tests that swapped in another account number, such as the overdue-debt page test, should log in as a dealer who owns that account instead.

The tests should check several things. A bound workstation, with the id padded, logs in with the right name and gets `ADI`, the version, `AKTIF` and the id unchanged. `SIFRE` is empty in every answer. A passive account gets `AKTIF` 0 and no key. `BuyukGetir` run on that session returns the session's own record. The demo data test should check that each stored password starts with `$argon2id$`, differs from the plain password, and verifies only against the exact password.